The connection reactor copes badly with slow or stalled clients. Every wake-up on a connection costs extra kernel work just to re-arm it, so a client that sends its bytes one at a time is costly out of all proportion. Worse, when a client's headers never finish and we give up on it, its 400 answer is queued behind real searches on the worker pool. A few thousand such clients can then delay everyone else. A stalled client should cost the reactor little, should get its 400 promptly, and should never hold up the workers serving genuine requests.

Today every registration the reactor makes carries EPOLLONESHOT. `onEvent` looks up the connection and, if it is Waiting, calls `readable`. If the connection is still Waiting afterwards and the peer has not finished, it re-arms EPOLLIN. In the Writing phase it flushes on EPOLLOUT, EPOLLERR or EPOLLHUP, and otherwise re-arms EPOLLOUT. `watch` picks ADD or MOD from an `inEpoll` flag. As a result, each wake-up that leaves the connection Waiting or Writing is followed by an epoll_ctl. A client that drips one byte per packet costs a wake-up, a read and a MOD for every byte, and the re-arm is pure overhead.

The second cost is in `giveUp`. Whatever state the connection is in, it calls `dispatch` with `last` set. That pushes a closure onto `m_workers`, even when the headers never completed and the answer is a fixed 400 that the library produces before any handler runs. Those answers line up in the same queue as searches. Enough slow clients giving up at once push real work back.

I want to move to level-triggered registration and keep the registered mask on the connection as `watched`, with 0 meaning "not in the set". `watch` then returns early when the mask is unchanged. It ADDs from 0, DELs when asked for 0, and MODs otherwise. `onEvent` no longer re-arms anything. Waiting just calls `readable`, and Writing flushes only when the event calls for it; otherwise the level-triggered registration stays as it is. A dripping client now costs one wake-up per arrival and nothing more.

Level triggering has a catch that the one-shot scheme hid. EPOLLHUP and EPOLLERR are reported whatever the mask says. A connection left in the set while a worker holds it would wake the reactor again and again if its client hung up meanwhile. So when a request is taken from a connection, it has to leave the set entirely (`watch(c, 0)`). For the same reason, `startWaiting` on a connection whose peer is already done must ask for 0 rather than EPOLLIN, because reads would keep returning end-of-file and spin the loop. Closing an fd drops it from epoll by itself, so I don't need a DEL on close.

For the give-up path I'll split `dispatch`. The bookkeeping that builds the `HeldRequest`, sets `Serving`, stops the waiting timer, leaves the epoll set and copies `requestsLeft` becomes `take`. `dispatch` keeps the linger decision and the enqueue. In `giveUp`, when `framing.headersDone()` is true the path is unchanged. When the headers never ended, the reactor calls `m_answer` itself, hands the result to `answered`, and returns false. Running it inline is acceptable only because that answer never reaches a handler, so it should be cheap. I still need to check that `answered` moves the connection to Writing and watches EPOLLOUT on the reactor thread without assuming a worker called it. I also need to check that callers of `giveUp` read false correctly here, and that `flush` itself asks for EPOLLOUT when a write is partial. The header declaration for `take` also has to be added.

Tests should cover several cases. A client dripping an incomplete header until the give-up gets its 400 and the connection closes, even while every worker is blocked on a long search. A client that hangs up while a worker is serving it does not make the reactor busy-loop. A half-closed peer in Waiting is not polled for input. Keep-alive pipelining and partial writes that need EPOLLOUT still work as before.